The SNMP check's pass/fail decision is tangled into the SNMP client layer. That layer pulls in check constants and text helpers to compare and format values, so the verdict rules cannot be exercised without a live agent. The check should own that decision over plain decoded values, with the same test words, escaping, messages and exceptions as now, so the rules can be tested directly.

Today the snmp client includes checks/constants.h, utils/text.h and type_traits. It reads raw netsnmp buffers through value_as, which throws "Malformed value of type". The comparison and text formatting probably happen there too, so protocol decoding and check semantics are mixed. I'll have the client decode each variable into an snmp::Value with a type, kind, number, unsigned_number, real and text, and nothing more. SnmpCheck then gets a static judge over a vector of those values plus a templated compare. I'm declaring compare in the header with explicit instantiations for long, unsigned long, std::string, float and double. That way tests can call it, and the header only needs to add vector and snmp_client.h.

The edge cases keep their current behaviour. An empty response gives the failure "__NO_VARIABLES__", and the last value decides. A Null value is down. A kError value throws its text. The std::sto* exceptions pass through unchanged. Strings get only their first "#" and first quote escaped. "contains" on a non-string throws, and an unknown word throws "Unknown test type: <word>". Tests should pin each of these, plus the result text "<oid> = <value>".